The test compositor that stands in for a Wayland compositor only offers outputs and screen copy, so client code that reads the keyboard cannot be tested against it. Keyboard handling can only be exercised against a real headless sway, and that is slow and timing-sensitive. The fake compositor should optionally provide surfaces and a seat with a keyboard. That keyboard should play a fixed, scripted sequence: the keymap, an enter with keys held and modifiers active, typed keys, then a leave and a second enter. Tests could then check keyboard behaviour deterministically.

Today CaptureCompositor takes only a list of outputs. It hands out outputs and screen-copy sources, each filled by PixelAt or failing on request, and has nothing for wl_compositor or wl_seat. Any client path that needs a focused surface and keyboard events has no fake to run against. I want an optional keyboard script passed at construction, with the default being none, so every existing caller keeps compiling and behaving as now.

The script struct lists evdev codes for keys held at the first enter, modifier names, keys typed, and keys held at a second enter. A leave followed by a second enter covers the case where focus moves between two of the client's surfaces, where stale pressed state is easy to get wrong. I let the modifiers be given as xkb names like "Mod1" and resolve them against xkbcommon's default layout. The keymap sent comes from that same default layout, so the client decodes with the keymap it received. A flag, thereAtTheStart, chooses whether the seat has the keyboard capability from the beginning or gains it right after binding. Both paths need testing, because clients often get the keyboard late.

The seat state (the script, the last surface created, and a serial) lives in a public Seat struct that is only declared in the header. It is defined in the source, which keeps the header free of wayland types; a unique_ptr holds it. Edge cases: the client may destroy the surface before the keyboard plays its script, so destroying the surface must clear lastSurface. Surface and region requests other than destroy or release can be ignored. Tests should pin down the order of the enter, key and leave events, the modifier mask, and the keys reported at the second enter.